The map editor's main map view cannot zoom. On a large map, such as a 255 by 255 one, the only way to reach or paint far cells is to scroll, and the whole map can never be seen at once. Users want to zoom in and out with the mouse wheel and with the Zoom In, Zoom Out and Actual Size menu commands. While zoomed, the palette's camera and pointer-cell lines must stay correct, and painting must hit the cell under the pointer.

Right now the MapView constructor turns on leave tracking and wheel scrolling in the tile view, and nothing more. mouseMove forwards the pointer to the view for drag scrolling, continues a paint stroke, and then works out the world point and tile under the pointer inline, writing them to the palette. The tile view is gaining a zoom level and a zoomed coordinate mapping, so MapView has to enable zooming on it. It also has to expose zoomLevel, zoomBy and setZoomLevel so MainWindow's kZoomIn, kZoomOut and kActualSize commands can drive it. For menu commands there is no pointer position, so I anchor the zoom at the view's client centre. For the wheel, the view anchors at the pointer itself.

After a zoom the camera moves and the pointer sits over a different cell even though the mouse has not moved, so the palette lines go stale. I will react through an onZoomed callback that rewrites the camera line. It also re-runs the pointer-cell readout at the view's last pointer position. To do that without duplicating code, I split the readout out of mouseMove into showPointer, which both callers use. An end-to-end test should zoom a large map out until the whole of it is visible. It should then check that the map's grey edge shows in the window and that a single click paints the far corner cell.